Today the monitoring loop skips every step while the view's row count is still running on its own thread, so the monitoring stalls behind the count. Each step that writes records or replaces the capture should instead stop that count itself. The aim is that the records are never read and written at the same time, and that monitoring is not held up.

Right now CMainFrame::MonitorStep asks the window thread whether view_->RowCountRunning() is true and returns early if it is. So a whole tick is lost whenever a count is still going, even a tick that writes nothing. The better place to handle this is the step that actually touches the records. I'm giving the MonitorView interface a ReleaseRecords() hook with an empty default, so views without a background count need no change. The monitor will call it inside OnWindow before it writes info in TakeBlock and in StartMeasurement. After that the check in MonitorStep can go.

In StopMeasurement, Relayout currently runs before the capture flags are set, even when the capture is empty. It should run last and always, so the count starts from the final flags. State() needs an explicit .load() on link_.monitorState, because that value is probably atomic now. A test should check that starting a measurement while a count is running stops the count first.